Entry names are read by keeping only the low byte of each UTF-16 unit and treating it as Windows-1252. That makes different names look identical. Names should be decoded in full, so distinct names stay distinct. A name holding a lone surrogate has no UTF-8 form, and it must still show up readably in the CLI listing as an escaped "\uD800"-style code.

The CLI listing escaper in this file, `escaped`, hex-escapes control bytes, DEL, '|', and C1 characters, which it recognises as 0xC2 followed by 0x80..0x9F. It also escapes backslashes when they do not act as separators. `needs_escaping` is the quick pre-check that decides whether any of that is needed. Once names are decoded as full UTF-16, an unpaired surrogate is held as the three-byte ED A0..BF xx form. The archive side provides `has_unpaired_surrogate` and `shown_text` to detect it and render it as "\uD800". If I leave this file alone, those raw bytes go straight into the listing as invalid UTF-8.

So I add 0xED to the pre-check. In `escaped` I add a branch for a 0xED lead byte: it asks `has_unpaired_surrogate` about the three bytes starting there. If the answer is yes, it appends `shown_text` of them and steps past the two continuation bytes. Ordinary 0xED sequences, meaning code points in the U+D000..D7FF range, fail that check and fall through to be copied as before. I reuse the shared helpers rather than hand-rolling the hex here, so the listing matches the GUI, JSON and report text. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, and a valid ED-led character that stays unescaped.